The main window keeps printing, diagram arms and program settings disabled as if they belonged to a later family of windows. These windows now exist, together with copy-diagram, so users should be able to use those commands.

Right now the main-window enabling test insists that DiagramArmsAction, DiagramFormatAction, FilePrintAction, ExtraSettingsAction and HelpContentsAction all stay disabled, which encodes the old state where none of those dialogs were wired in. The print dialog and the program-settings dialog are now being connected, along with arms and copy-diagram. The enabling-tests check would then fail or contradict the dialog wiring tests. So I narrow the "later windows" list to the two that really remain unavailable, DiagramFormatAction and HelpContentsAction. The save/modified-flag checks stay as they are.

I'm not moving the positive checks into this test. The dialog wiring tests already assert that FilePrintAction, EditCopyDiagramAction, DiagramArmsAction and ExtraSettingsAction are enabled. They also exercise settings OK and printing with and without a system printer. Keeping the "enabled" claims in one place avoids two tests drifting apart. This test then only guards what is still off.